When a rule docks every window a busy, unresponsive program opens, Traylet waits the full bounded time for each window in turn and stalls once per window. It should be held up only once for such a program. The hide should still reach each window once that program pumps again.

Right now WindowAnswers sends WM_NULL through SendWithin, and FinishDock sends SC_MINIMIZE through SendWithin to each window that was not iconic. A program that does not answer costs the whole timeout on each of its windows, and rules that dock windows as they open multiply that. I plan to remember a thread whose wait ran out and treat it as silent for kSilentMs. During that time WindowAnswers returns FALSE at once, and a new SendOrNotify delivers its message by SendNotifyMessage with no wait. Dropping the message would leave the minimize undone. SendNotifyMessage keeps it in order with the ShowWindowAsync that ShowWindowBounded queues after it. The current thread never counts as silent, and a thread id of zero is never recorded. A small fixed table whose oldest entry gives way is enough.

Because the hide may now sit in the window's queue, the window can still look visible for a while. IsStillDocked would then drop it, so DockEntry needs a bHidePending flag, and IsStillDocked should take the whole entry. A test should open several windows of a hung program and show only one wait. Each of those windows should still end up docked and hidden once the program pumps again.